When a settings sheet's OK or Apply saves several pages and the settings file cannot be written, every page's refused write is logged and reported on its own, so the user gets a pile of identical failure notices. One click should yield one report.

SaveData currently tracks unsaved_ and userTold_ and calls failureHandler_ from ReportWrite. Nothing there knows that several writes belong to one user action, so a sheet's OK or Apply can trigger one report for each page that writes. I am adding a scoped guard, SaveRound, which the sheet holds around the whole save. It bumps a depth counter in SaveData. ReportWrite should then log and report the first refused write in a round and set roundReported_, probably next to the existing userTold_ logic, which still needs a look. A flag in the caller would not cover every write path. A scope ties the grouping to the sheet's lifetime.

I use a counter rather than a plain bool so that nested rounds work: roundReported_ clears only when the outermost round ends. Copying is deleted so that the count stays balanced. The sheet's OK and Apply handlers still have to open a round. A test should check that several refused writes inside one round call the handler once, that a failure after the round ends is reported again, and that a nested round does not reset the flag early.